When the program is installed, a language choice is saved into the settings file in the program's own folder. That file is shared and is often read-only. Each user's choice should go to their own configuration folder. The shipped settings should never be written. Languages added by an update should still be offered to users who chose a language earlier.

Right now CSettings::Get builds its settings path from ProgramDirectory(). SetLanguage writes that file directly and only falls back to the data folder when the save fails. So on an installed copy, either the shared file gets changed for every user or the choice ends up in the data folder. I want a per-user config location next to AppDataFolder. It should honour DUNMERE_APPDATA first, so tests and portable use keep everything in one place. After that it tries XDG_CONFIG_HOME, but only when the value is an absolute path, then ~/.config. On macOS it uses ~/Library/Preferences. With no home folder it clears the output and returns kPathNotFound.

Settings then gains a defaults file, the shipped one under ResourceDirectory(). Load reads the user's file when it exists and otherwise reads the shipped file. The offered languages always come from the shipped file. SetLanguage starts from the shipped copy when the user has no file yet, and creates the parent folders before saving. An older choice in the data-folder fallback should still count, but only while no file of the user's own exists. A test should cover these points:
- The shipped default applies at first, and no user file is created just by loading.
- The first choice creates the file under config/dunmere and becomes the SettingsFile().
- The shipped file stays untouched.
- A language added to the shipped file later is offered, while the user's choice persists.